When a card that already exists is edited and saved, nothing checks whether the new question or answer matches another card. A duplicate can slip in this way. An edit should be checked for doubles just as new input is. The card being edited must not count as its own double, and a save that leaves the texts unchanged needs no check.

The input dialog checks for doubles only in new mode. There it calls `FindSameQuestionOrAnswer` on the document, which walks the box's rings, and shows the Doubles dialog if a match turns up. In change mode `CmSave` just ends the dialog. I can't reuse the same lookup for edits as it stands, because the card being edited sits in the box itself. A changed answer with the old question would find that card and flag a false double. Filtering the result afterwards would not work either, because the search stops at the first hit. A real double further along would be missed. So the "skip this card" has to go down into the search. I'll give `tVokListe::FindSameQuestionOrAnswer` an optional `besides` pointer that the match predicate compares by address. `tCardBox` and `Document` will pass it through, defaulting to nullptr so that existing callers keep working.

In the dialog, the dialog will take the card pointer itself, and new mode becomes card == nullptr. Unchanged texts end at once. The shared check goes into a small `MayStore` helper. The Doubles dialog's Change button writes into the same texts structure, so I have to restore the typed texts after it. Some callers may still allow doubles on change, so that stays a choice passed in. The test should show that passing the first hit finds the next one, and that a match only on the skipped card gives nullptr.